The simulator's camera description type, zoqsim::CameraSpec, is misnamed. It is not a fixed specification. Tests build one, set fields such as deviceType, serial, idVendor/idProduct, firmwareVersion, fpgaVersion, variant and scene, and makeCamera then fills in defaults and checks it. So it is a configuration that the caller chooses, and the name "spec" together with the spec() accessor misleads readers of the tests and the testbed. The type should be called CameraConfig and the accessor config(), across the simulator and its tests. The change is a rename only: no test behaviour should change.

Today makeCamera takes a CameraSpec. It copies it, fills in the model's idVendor/idProduct when both are zero, and replaces firmwareVersion or fpgaVersion of -1 with the model's defaults. It then returns nullptr if the USB id, the versions or the scene are invalid. Callers read the result back through camera->spec(), mostly for idVendor and idProduct when they build a cameraLayout. This object is a request that is partly defaulted and then validated, and the code treats it that way everywhere, so I want the name to say "config". The source comment, "Building a camera from a spec", should change along with it.

I'm doing a straight rename, not a type alias that keeps the old name. An alias would leave two names in the tests for the same thing and would not teach anyone the right word. The rename touches the makeCamera signature and its local copy. It also touches the testbed's buildCamera, attach and replace, the fixture's two Attach overloads, the model tests, the recovery test and the enumeration tests in this file. In this file that covers the foreign-device test, where the cypress and other configs are built by hand, and the slot-order test, which compares Serial(i) with Model(...).config().serial. It also covers the two layout tests that call makeCamera with a default CameraConfig{} and pass camera->config().idVendor/idProduct to cameraLayout.

The struct declaration and the CameraModel accessor live in a header that also has to change. So does CameraImpl's constructor, which receives the filled-in copy. I still need to look for any other use of spec() or CameraSpec, such as helper scripts or other test fixtures, because missing one breaks the build. Some local variables are named spec and some parameters are typed CameraSpec; I'm renaming the variables too, so that nothing reads "spec.deviceType" next to a CameraConfig.

No new test is needed, because nothing changes in behaviour. The proof is that everything compiles and the existing suites still pass unchanged. The enumeration tests should still count only devices from the id table, still follow libusb's list order, and still skip the malformed second configuration. The model tests should still map firmware and FPGA versions to the same facts and register values.